When the crash-report service answers with a huge Retry-After, for example 10000000000 seconds, the network client does not wait. It re-posts the upload at once and keeps doing so, hammering the service. The wanted behaviour is that any absurd wait a server asks for is capped at one day. The upload should then be sent again after about a day, not immediately and not never.

Right now retryValueForResponse parses Retry-After and falls back to 2 seconds when the header is absent, negative, not a number or not finite. It puts no upper bound on a finite value. A value like 1e10 seconds probably overflows when the delay is converted to the clock's nanoseconds wherever it gets scheduled. The deadline then wraps into the past and the retry fires at once, over and over. I want a maximum retry value of a day (86400) in the response classifier. I also want a clamp in the delayed-work helper, so that VZRDispatchAfter itself never overflows, whoever hands it a delay. Doing it in both places matters, because other callers could also pass delays that come from outside.

The network client test scripts twenty 503 replies that carry the huge Retry-After, then starts an upload. It waits for the first report and runs the remaining minute of virtual time, firing any timers due within that minute. It expects exactly one report and no delegate callbacks, and the last pending timer should sit about 86400 seconds out, within 60 seconds either way. Advancing to that deadline must produce a second post. The edge cases to pin in the helper's own test: infinity and NaN wait the full day, and a negative delay runs immediately.